Sheet windows get no notice when the user leaves a field. They only get one when the field has a display format. A window that needs to react on leaving, for example to recompute a total once an amount field is left, has nothing to hook into. A save started from a shortcut or the close box, with the focus still in the field, must also trigger that reaction first, so the stored values match what the field shows once left.

Right now the binder installs its event filter only on fields that have a format, select-on-focus, or a handled click on a text box. On FocusOut it applies formatOnLeaving only when the field has a format. leaveFocused() finds the field by QApplication::focusWidget() and again only formats. So a field without a format never tells anyone it was left. A combo's edit part is also a problem: the application's focus widget is the child line edit, not the bound combo, so it is probably not matched. I will add a fieldLeft(column) signal, emitted before the format is applied. Both FocusOut and leaveFocused() will go through one private leave(index), so the two paths cannot drift apart. The filter then goes on every bound widget. leaveFocused() will start from the window's own focusWidget() and walk up the parents until it reaches a bound field, which covers the combo case.

The header comment should say that the frame's apply runs this step for every binder before the save. A test should pin down three things. First, fieldLeft fires for a field without a format. Second, it fires before the format is applied. Third, leaveFocused() on a focused editable combo emits the combo's column exactly once.